Eye makeup layers and eye template strokes stop in a hard line where the skin ends (at the brow, the lashes or the white). They also stop sharply where the mesh opens onto the eye, and this shows on the lid when the landmarks put that opening on the lid or brow. These edges should fade out softly instead, so the makeup blends naturally.

Today the skin weight is measured per pixel from luma and Cr through lidSkinWeight, and painted layers are kept where that weight allows. Each pixel is judged on its own, so the weight map jumps from high to 0 at the skin's boundary and the layer stops there. The painted mesh also has a hard outline where it opens onto the eye. I want two small helpers declared in this header and implemented next to lidSkinWeight. featherWeights takes square minima over a (2 radius + 1) window and then square means of those. The minima step keeps a weight of 0 at 0, so nothing bleeds onto brow or lashes, while the weights inside the skin ramp down toward its edge. spreadMap, with a uint8_t and an int32_t overload, is a plain box mean that counts 0 beyond the rectangle, for softening painted strokes. A plain blur of the skin weights would not work, because it would push weight onto non-skin pixels.

Both helpers take caller-provided scratch sized to the rectangle. The callers in the eye layer and eye template stages have to allocate it; the eye layer stage passes -3 on when it cannot be had, and the eye template stage passes the eye over. They also have to grow the regions they touch by the radius, clipped to the buffer, so the spread rim is covered and zeroed again afterwards. Tests should check that a zero weight stays zero after feathering, that a uniform interior is unchanged, that edges ramp over 2 radius + 1 pixels, and that spreadMap divides by the full square area at the borders.